The record-test fixtures each carry their own copy of the same helpers. These include folder snapshots, seeding a realistic records folder, planting write faults, finding a set-aside copy, and clearing fault hooks on teardown. The copies have already drifted: different seed contents, different snapshot filters, and two different ways to say "fail from change k on". Only one of them resets the read-fault hook. Please keep one shared version in the common fixture so that every record test sees the same folder and the same fault semantics. Each test should also leave no fault hooks behind.

Right now the shared RecordsTest fixture only sets up the folder, the reporter and the exercise helpers. RecordOperations derives from it and adds a snapshot that skips the journal and any ".damaged-" copies, a seed with three random papers and unit progress, and faultAt(k, crash). HostileRecords adds its own snapshot, which matches only "??????.mxy". It also has a smaller seed with two papers, diskFullFrom(k), and keptAs. RecordOperations and HostileRecords each have their own destructor to clear hooks, and only HostileRecords clears the read-fault hook. The duplication is why the copies have drifted, and a third test class wanting any of this would make a third copy.

I'll move all of it into RecordsTest. The destructor will clear both the fault hook and the read-fault hook, so no test can leak a planted fault into the next one. That needs the records io header and <map> in the fixture. The changes counter becomes a fixture member next to the others. RecordOperations then becomes a plain alias of RecordsTest, and HostileRecords keeps only reportedAbout and handIn.

For seeding I'll keep the richer RecordOperations version. It has three papers, history rows with varying dates, wrong lists for papers 20 to 22 and 3, favourites, the wrong-question book and unit progress. It covers everything the smaller one did. For snapshot I'll keep the version that excludes the journal and set-aside copies rather than the "??????.mxy" glob, because it catches a stray extra file a rewrite might leave. For faults I'll merge the two into one faultAt(k, fromThenOn). One edge needs care: the old crash form with k = 0 tested changes >= 0, which fails every change. diskFullFrom(0) meant "fail none, just count". So the merged hook guards with k > 0, which makes k = 0 a pure counting run in both modes. The ADiskFillingAtEveryChangeIsToldTruthfully calls become faultAt(0, true) and faultAt(k, true).

The broader snapshot changes one thing in HostileRecords. AStartRemovesOnlyTheRewritesOwnLeftovers plants leftovers beside the records and compares snapshots. With the wider filter, anything planted that counts as a file, such as a symlink to a file, may now appear, so that comparison has to be adjusted rather than checking plain equality. I need to look at it when I switch it over. keptAs deliberately lists all entry kinds, so a set-aside that turns out to be a directory or symlink is still found. DamagedRecordsAreKeptAsideByteForByte should therefore use keptAs and then assert that the result is a regular file before comparing bytes. It should also compare the reported copy name with the file name of what keptAs found.

While in the fixture, I'll also tidy handInRandomPaper. It currently builds the 40 ids as "01" plus a two-digit number, then passes paperIdLine(1) separately to writePaperWrong and addUndoneToWrongBook. I'll take the line once into a local and cut the ids from it in 4-character steps. That way the exercise ids and the paper line handed to the writers cannot disagree, whatever paperIdLine produces. Along the same lines, LearnerRecords' private paperLine() wrapper is just paperIdLine(0) and can be replaced by direct calls.

For testing, the moved tests themselves are the check. The fault sweep must still count the same number of changes with k = 0, then fail at each k with a truthful message. The damaged-record test must still find exactly one set-aside copy with identical bytes. The leftovers test must still show the records untouched. Because teardown now clears both hooks for every subclass, running the suites together should also show that no test is affected by a hook left over from the one before.